Several test suites (the Mac root view tests, the MPRIS export tests, the RadioPlayer tests) each build the same playback engine by hand. Each one creates its own test HTTP server, HTTP session, now-playing info center, fake stream player and RadioPlayer, builds stations against the server, and tears them down in its own order. This duplication has already drifted: member names differ and the construction and teardown differ between suites. These suites should share one engine setup and teardown, so a change to how the engine is wired lands in one place and each suite keeps only what is specific to it.

Today the root view test owns six unique_ptrs: m_server, m_session, m_center, m_stream, m_player and m_view. Its init creates the TestHttpServer, registers per-station routes under /a/ and /b/, then builds the session, info center, fake stream and RadioPlayer before constructing MacRootView. cleanup resets the view and then m_player. The MPRIS test and the RadioPlayer test do almost the same thing, but they call the engine m_engine. The MPRIS test also builds a RemoteCommandCenter and passes it to the RadioPlayer constructor. The root view test does not. Its teardown also resets only the view and the player, while the other two reset the engine and then the stream.

I plan to move all of this into a shared EngineTest base class that derives from QObject. It provides the protected members m_server, m_session, m_center, m_stream and m_engine, a makeEngine() that builds them, an endEngine() that tears them down in one order, and a station() helper. I could keep local helper functions in each test, or add a free factory that returns a struct. A base class fits better because the suites touch these members directly everywhere: m_stream->announce, m_center->nowPlayingInfo, m_server->route. Inheriting them keeps those call sites unchanged. tst_MacRootView then derives from EngineTest, and every m_player becomes m_engine.

The station helper needs care. The root view test points song info and the last-ten list at per-key paths, /a/song.json and /b/lastTen.json. The other suites use /songInfo.json and /lastTen.json. So the shared station() must accept the song-info and last-ten paths as parameters with defaults. The root view keeps a thin station(name, key) wrapper that passes its per-key paths. I will add a comment saying Softorbit's files live under /a/ and Radio Beatloom's under /b/. The base helper probably also derives the stream URL and the art name from the station name, as the RadioPlayer test's helper did. The root view test doesn't depend on the stream path, so that change is harmless there. The MPRIS test's softorbit() reduces to station(u"Softorbit"_s).

makeEngine() probably registers the default /songInfo.json route with Ana – Rain, as the two other suites did. The root view test then adds its own routes on top. I need to check that this default route does not collide with anything the root view test relies on. Because it uses different paths, it should not.

The MPRIS test's real-GStreamer case, playPauseTwice_onARealStream_keepsTheConnection, constructs its own RadioPlayer with m_commands. It no longer fits the shared fixture, so it leaves that suite, and I still need to check where the case goes. The single-quote json helper is copied into three test files; I will move it into TestFixtures as an inline function and have those files use TestFixtures::json.

Behaviour has to stay the same, so the existing tests pin the refactor. Announcing a track must still emit nowPlayingChanged on m_engine. The volume slider must still map 0–1 to its range and follow setVolume, with 0.25 mapping to 250. Artwork must come from m_engine->currentArtwork and artworkImage. Space must toggle playback only under the right modifiers. Teardown order is the one risk. endEngine must destroy the engine before the stream and session it references, and the view must still be reset before endEngine, because MacRootView holds references to the engine and session.